The manifest reader accepts JSON nested to any depth, so a body of 100000 nested brackets is fully parsed before it fails on a key lookup. Deep nesting should be rejected up front with a clear syntax error once arrays and objects nest deeper than 128 levels.

Today a manifest made of 100000 opening and closing brackets parses completely, and the only error comes later, when the code indexes the resulting array by the "version" key: "cannot use operator[] with a string argument with array". Parsing to unbounded depth on untrusted input is wasteful and may exhaust the stack, depending on the parser. I want a depth cap of 128. I would probably enforce it in the parser's callback or a pre-scan so the limit is reached before any nesting is built up. Truncated input such as an open object followed by 128 unclosed brackets should trip the limit too, not just report end of input.

The test has to pin down the boundary exactly. 128 nested arrays stay legal and still produce the operator[] error. 129 fail with "syntax error: arrays and objects nested deeper than 128 levels". The 100000-deep case and the truncated deep body inside an object must give that same message.